The yes/no questions (replace an existing file, continue despite value loss, cancel a running import, end the program while a reimport runs, add a relation) are still built on Qt's standard Yes/No buttons. Their answers, and the "Nein" default, are tied to QMessageBox enum values. These questions should have their own explicitly labelled "Ja" and "Nein" buttons, with "Nein" as the default. The tests, including the reimport tests, should script and check the answers in that form. Behaviour must not change: "Nein" still leaves everything untouched and "Ja" still goes ahead.

Today the reimport tests answer questions with `dialog_seam::push_reply(int(QMessageBox::Yes))` or `int(QMessageBox::No)`. They check the default with `requests()[1].default_button == QMessageBox::No`. The German-language test looks up the default through `box->button(QMessageBox::No)`. All of this assumes the question is a standard-button box whose reply is the enum value. Once yes/no questions carry two explicitly labelled buttons, the seam's reply becomes the position of the chosen button. The recorded request then holds a default position instead of a standard button. Every scripted answer has to follow, or "Ja" and "Nein" would be misread.

I don't want raw 0 and 1 scattered across the test files. I'll give the tests one shared pair of names for the Ja and Nein answers, in the widget helpers header that the wizard tests now include. That keeps the order of the two buttons defined in one place. The German-language test then finds the default by its label "Nein", not by a standard button that is no longer there. This file uses those names, so I still need to check that it includes the header too. The answers must stay plain ints, because the data-driven wizard test stores its answer in an `int` column.

Not every reply changes. Information boxes still answer with `int(QMessageBox::Ok)`, for example in the relation test and in the refused-import test. `standard_button_text` is still checked to give "Abbrechen" and "OK". Only the two-way questions move to the new form. The request titles and question texts stay as they are: "Quelldatei prüfen", "Import läuft", and the line "Beim erneuten Import würden Werte verloren gehen:".

The tests should pin down the following:
- The reimport question defaults to Nein.
- Answering Nein starts no worker, leaves both buttons enabled, keeps the old rows and makes no backup.
- A later Ja imports and leaves exactly one backup.
- When the window is closed during a reimport, Nein keeps the window open with the import still running, and Ja closes it.
- The failed reimport keeps the old rows when the question is answered Ja.
- The dialog built from the request shows exactly "Ja" and "Nein", with the "Nein" button as its default.